Error messages that quote a value from the file can become far longer than intended when the value has many control characters, because each one is shown as a multi-character escape. The quoted value should stay within its length limit, escapes included, so messages stay readable.

Shown escapes control characters (below 0x20, 0x7F, and 0x80–0x9F) as "\x" plus two hex digits, and cuts the value short with "...". The cutoff is driven by the input index: it stops when i reaches kLimit. Each escaped character takes four output characters, so a value full of control bytes can produce about four times the intended length before the "..." appears. The limit should measure what the reader sees, not how far into the input we got.

I'll iterate the characters directly and check shown.size() against kLimit before appending each one, and add a comment that the limit counts shown characters, escapes included. Because the check comes before the append, an escape that starts just under the limit can overshoot it by a few characters. I accept that rather than splitting an escape. A value that fits exactly ends the loop without a trailing "...". Tests should check that a long run of control characters produces output near kLimit followed by "...". They should also check that a printable value of exactly kLimit characters is shown whole, with no ellipsis.